When a reader of untrusted files decompresses integer blocks, it reuses a scratch buffer that can grow to whatever size the file claims. That growth is never counted against the reader's memory limit. The scratch room should be counted against the limit before it is allocated, so that a file claiming huge blocks fails within the limit and does not allocate first.

Today `Scratch::room(n)` just resets `data_` to a fresh `new std::uint8_t[n]` when `n` exceeds `size_`. The uninitialised memory keeps claimed sizes from becoming resident, but the allocation itself goes around the reader's accounting. I want an optional callback, taken at construction, that is called with `n - size_` before the room grows. The reader can then charge those bytes against its limit. If the charge throws, the room has to stay as it was, so the callback runs before anything changes. I also free the old room and zero `size_` before taking the new one. That way old and new are never held together, and if `new` throws, the object is left empty and consistent instead of holding no room with a stale size. A default constructor keeps current users working unchanged.

The callback is a `std::function`, which is why `<functional>` is needed. The reader probably constructs its `scratch_` with its charge function, which still needs a look. Tests should pin down that growth calls the callback with the delta only, that equal or smaller requests don't call it, and that a throwing callback leaves the size and existing room untouched.